The DOS EPS carver has a size checker but never registers itself. Nothing in the file claims the EPS binary header signature or ties the checker to the EPS type. I want EPS to register its own signature and checker, the way the other media formats now do, so recovery finds these files.

The file has GetEpsFileSize, which sets item.size from where the last section ends, but nothing here connects it to scanning. Other formats are each getting a registration function that adds a signature row and binds its checker with SetCarveChecker. That same shape is used for Matroska, RIFF, CHM, HLP, TIFF, RealMedia, MPEG-PS and DWG. The old central RegisterPhotoCheckers is going away, so I'll follow the per-format pattern rather than add EPS to some shared list.

For the row, I match the first word C5 D0 D3 C6 and also require the little-endian PostScript offset at byte 4 to be at least 30. That filters out headers that can't be valid, since the 30-byte header must come first. I key the row on 0xC5 at priority 45, then call SetCarveChecker for kTypeEps. RegisterEpsFormat still has to be declared in FormatRegistrations.h and called from wherever registration runs. A test should show that an offset of 29 is rejected and 30 is accepted.